Crawling a server that accepts fewer simultaneous connections than we open changes what the crawl records. When a server refuses, resets or closes an extra connection, or answers it 503, that failure currently becomes the recorded answer for a predicted request. Connections we hold idle can also tie up the server's workers, so a request waits behind our own connections. A crawl run with N connections must produce the same files and addresses as a run with one connection, even against a server that allows only two connections at once and keeps counting closed connections for a while.

Right now the class runs predictions on a vector of CurlTransferControl lines, with a parallel m_running vector recording what each line runs. Per-host pacing is a QElapsedTimer plus m_lastStart, which tracks when each host's last request started, and m_blockedUntil. I can't find any notion of an origin limit. Every answer a line brings back, whether 503, a reset, or a closed connection, is handed to the prediction as its result, and that result is what the crawl records. With N lines, any server that caps us below N leaks its refusals into the output. The new test servers cover the two common behaviours: one answers the third connection 503, the other closes it and keeps counting it for a while afterwards.

A line also needs to remember which origin its open connection goes to, and whether that connection has ever carried an answer. So I'm folding the control, its running prediction, the origin, and an answered flag into a Line struct. That replaces the two parallel vectors and lets me count connections to an origin with openTo. Per origin I keep an OriginState with four fields. The limit is how many connections the origin takes. fastestMs is its quickest header time. lastAnsweredStart records when the latest answered request had started. abandonedAt records when we last dropped a connection to it in mid-request. That last field matters because the closing server counts dropped connections for a while. If the executed request fails soon after such a drop, I still treat the failure as caused by our own crowding, not as the real answer.

There are two kinds of failure to handle. In the refusal case, a prediction that gets a refused, reset, or early-closed connection, or a 503 while we have other connections open to that origin, is taken back. The origin's limit drops by one and the request is restarted later. takeBackRefused decides this, and restartLater and enforceLimit carry it out. The executed request gets the same treatment, but only while others are, or just were, open, and up to four times with growing waits. When it is alone, its failure really is the server's answer and has to pass through, otherwise the output would differ from a one-connection run. In the stall case, checkStalls notices a request that waits far longer than the origin's fastest answer while requests started after it are being answered. The cause is our own idle connections holding the server's workers. I close the idle ones to that origin, and if the stalled request is the executed one, I cap the origin at the connections it actually answers on and resend it there.

I considered just lowering the global connection count on the first 503. That would penalise every other host and still record the bad answer, so I'm limiting per origin instead. Scheduling changes to match. nextToStart, freeLine and preemptLine become lineFor and preemptLineFor, which take the prediction so they can respect its origin's limit and reuse a line already connected there. stopRunning gains an abandoned flag, because a stop after a complete answer shouldn't mark the origin.

Pacing moves out into a RequestPacer. direct() now asks the pacer for its interval, and m_blockedUntil now covers any wait, including restart delays, not just the interval. I still need to check that reconfigure and waitFor use the pacer consistently, and that erasing a prediction clears any Line that points at it.

For tests, sameOutputsForEveryNumberOfConnections gains rows for the refusing and closing servers, each serving thirty slow files, and their outputs must match the one-connection crawl. A worker-limited server should show that idle connections don't keep it waiting, and short 206 answers must not set off repeated predictions.